The playback toolbar (pause, step, back, restart, speed label, step slider, and the algorithms' buttons) is named and titled "錦標賽" (tournament). It serves any algorithm's run, not just tournaments, so the name misleads users and readers of the code. It should be called a run toolbar, titled "執行".

In the main frame header, the toolbar member is m_tournamentBar and its builder is CreateTournamentToolBar(). The button table is TournamentButtons(), and changeEvent sets the window title to tr("錦標賽"). Yet the table holds generic controls: the ID_WINNER_* pause/step/back/restart buttons, the speed label, the step slider, and then every algorithm's buttons. The tournament wording is only a holdover. I rename the member to m_runBar, the method to CreateRunToolBar, and the table to RunButtons. The only place a user sees the name is the title, which becomes tr("執行"). I keep the ID_WINNER_* command IDs as they are for now, so command routing does not change.

Every use has to move together: CreateActions, CreateToolBar, changeEvent, and KeepToolBarsWhole with its break and float checks. The comment above the table and the record panel comment need the same wording fix. Translation files probably still hold the old source string and need a look. A test should check that the toolbar title reads the new text after a language change. It should also check that KeepToolBarsWhole still adds or removes the break based on combined width.